When the band limits in use change, whether by editing them in Software Info or because an opened or read image carries narrower ones, channels whose receive frequency falls outside the limits just look empty. The next save or write then erases them, and nothing warns the user. The "out of range" warning before a write also names no channel. I want the user told which channels are affected, with their stored receive frequencies and the limits in use, and how to get them back. The write warning should list the channels that lie outside the radio's range.

Today a channel is decoded through the active Bands, so a record whose receive frequency lies outside both bands comes back with an empty receive cell. The grid shows an empty row, and the next store writes it back as empty. The bytes are still in the image until then, but nothing tells the user, and by the time they notice, the channel is gone. The radio-range warning in the link code (outOfRange) is just as bare: a fixed sentence with no detail about which channels cause it.

To find hidden channels I need the receive frequency as stored, not as the bands let it through. Rather than decode the raw bytes a second time, I will run the existing receive field through field::show with a deliberately wide Env whose two bands both span from 1 to kHighestEntry * 20. That keeps the exact text format the field already produces, and freqTextToValue turns it back into a Freq. A result of 0 means the record holds no frequency, so it is not counted. channelsHiddenBy then walks channels 1 to kChannelCount and keeps those with a non-zero receive frequency that the bands do not contain.

For the radio range the question is different: what would the grid actually send. So channelsOutside decodes with the real bands, skips rows whose receive cell is empty, and flags a channel when the receive frequency or a non-zero transmit frequency falls outside the range. The non-zero check matters because a record can hold no transmit frequency; all 0xFF in those bytes is probably how that looks, and it must not count as out of range.

The messages share pieces. channelList prints each channel label with its stored receive frequency, caps the list at 12 entries, and adds an "and N more" tail, using Chinese punctuation in the Chinese text. bandsText renders both bands with mhzRange. hiddenChannelsNote states the limits, lists the channels, and says they will be cleared on the next save or write. It then points to Undo when an edit caused the change (afterEdit), or to Software Info otherwise. The declarations go in the header next to the other msg helpers, which needs QList. The link code gains a rangeDetail built on channelsOutside and channelList. The places that change limits or load an image still need a look so they call channelsHiddenBy and show the note.

Tests should pin down several things. A channel stored outside the bands is reported by channelsHiddenBy, and blank records are not. channelsOutside ignores empty rows, catches a transmit frequency outside the range, and leaves an empty transmit frequency alone. channelList cuts off after 12 entries with the correct remaining count, in both languages.